On a board with no EC, the EC driver for the 0x68/0x6C ports polls the status port for the full poll limit and reads a floating data port up to thousands of times before failing. Storage reads and writes should fail at once when nothing answers, touch no port needlessly, and not stall the next request either.

Today every wait (EcDrainOutput, EcWaitInputEmpty, EcWaitOutputFull, EcDiscardLateAnswer) reads the status at EC_CMD_PORT and loops on OBF or IBF up to EC_POLL_LIMIT. When no EC is fitted, both ports float at 0xFF. OBF then looks set forever, so the drain reads and discards a byte from the data port on every pass until the counter runs out. The late-answer wait also sees OBF set and takes a bogus byte. An EC's status never reads all ones because bit 7 is reserved and reads 0. A status of 0xFF therefore means nothing is there.

I'll add one helper, EcReadStatus, that reads the status and returns false on EC_STATUS_NO_DEVICE. Every status read in the four waits goes through it, including the first read and the reads inside each loop. The three waits report failure. EcDiscardLateAnswer just returns, since there is nothing to discard. I prefer one shared check to a special case in each loop, because it keeps the four waits consistent. The test should expect a read against an absent chip to make exactly one port read and no writes. A following write should make no writes and at most a few reads, with its late-answer wait included.